The header comment on the keyboard-focus code claims that unused keys "stay with the host's window", which overstates what the code can promise. The comment should say only that unused keys go back to whoever delivered them, and give the host only as an example. The matching test's comment and name should agree.

The comment above KeyboardFocusOff says that Return and Space never re-trigger the last clicked control. It also says that keys no control uses "stay with the host's window". The mechanism is that a click focuses nothing, and neither Tab nor window activation hands the focus to a control. All this guarantees is that no control consumes a key it does not use. The key then goes back unused to whatever passed it in. Whether that is a host window acting on Space for its transport depends on the host, which this code does not control. So I am rewording the comment to state the guarantee the code actually makes and to keep the host's Space only as an example. The text-field exception stays unchanged.

The test that pins this behaviour carries the same claim, in its file comment and in its name ClickedControlsTakeNoFocusAndKeysStayWithTheHost. I am renaming it to ClickedControlsTakeNoFocusAndLeaveKeysUnused and adjusting its comment to match. The test should still assert that a clicked control takes no focus and that Return and Space are reported as unused.